When a screenshot cannot be taken, the agent always sees a message. If the agent closes the desktop's own screenshot dialog, that message is just noise. When the desktop forbids capture, the message gives no way forward. Wanted: stay silent on cancellation, and say what to install or change when capture is forbidden.

Today, startCapture calls grabScreens, and on failure it logs the error and calls captureEnded with one of two short texts. One is for the "forbidden" code, saying the desktop does not allow screen capture. The other is a generic "cannot read the screen" text for every other code. So a "cancelled" code, which means the agent closed the desktop's screenshot dialog, falls into the generic branch and gets an error message for something the agent chose to do.

I'll branch on the code. For "cancelled" I'll pass an empty QString to captureEnded, which probably means no message is shown; I should confirm that captureEnded treats empty as silent. The forbidden text will say what to do: install xdg-desktop-portal and this desktop's portal component and allow capture, or log in to an X11 session. Every other code keeps the existing text. The noScreen test should check that cancelled yields zero messages while still marking capture "3" and running sendcapture() once. It should also check that the forbidden message names xdg-desktop-portal and X11.